Building the interface parameters for a medium read from a property grid spends too long on the square roots of the elements' normal stiffness blocks. Those roots come from an iteration behind a small memo that only helps when neighbouring elements share material, and in a property grid almost every element differs. Such media should get their 2×2 roots faster and still accurately. The table-driven runs must keep producing exactly the roots they produce today, because their reference files hold those bits. Fluids, whose shear block is zero, must still get an exactly zero shear root.

Today `interfaceParameters` forms every root through a `RootCache`. It keys the three entries a11, a12 and a22 by their bit patterns into a fixed set of slots. A hit returns exactly what a fresh `matrixSqrt` would, and a miss probably runs the iteration. That pays off for the material-map media behind the tables, where long runs of edges repeat one material. A property grid's elements mostly all differ, though, so nearly every lookup misses and we pay for the full iteration per edge, plus the hashing.

A symmetric positive semidefinite 2×2 matrix has a closed-form principal root. With s = sqrt(det A) and t = sqrt(tr A + 2s), the root is (A + sI)/t. That is a few flops and two square roots, with no iteration. I'll add it as `symmetricRoot2` next to `matrixSqrt`. Rounding can push the determinant slightly negative for a singular block, so I clamp s to zero when det is not positive. If t is zero or NaN, which means the zero matrix, I return all zeros rather than divide. For a fluid block (2.25, 0, 0) this gives s = 0 and t = 1.5, so r11 = 2.25/1.5 = 1.5 exactly, and r12 and r22 are exactly zero. That keeps the zero shear root intact.

I won't simply swap the iteration out everywhere. The closed form agrees only to rounding, not bit for bit, and the table runs' files hold the iteration's bits. So the choice belongs to the medium. `Medium` gets a flag that defaults to the iteration. `GridMaterials::fillMedium` sets it on, and the material-map `fillMedium` explicitly sets it off, since a `Medium` may be reused across sources. The switch sits inside `RootCache`, whose constructor takes the flag and which bypasses the memo entirely when it is on. That way `interfaceParameters` keeps its single path for forming roots and only constructs the cache with the flag. The lookahead it does for the row below a run goes through the same cache, so it needs no separate handling. The header doc for `interfaceParameters` should say that the roots follow the medium's flag.

The tests should pin down several things. First, that the closed form squares back to the input within about 1e-14 of the larger diagonal entry. Second, that its diagonal is non-negative. Third, that it matches the fresh iteration to roughly 1e-9·sqrt(scale) across isotropic, rotated anisotropic, stiff-contrast and fluid blocks. The zero matrix gets only the first two checks, because the iteration has no step there. The fluid case should be checked for exact values, not tolerances.

A second test should build a small medium, run `interfaceParameters` once with the flag off and once with it on, and check three things. The boundary roots on an edge should equal `symmetricRoot2`'s output exactly. They should not be the iteration's bits, which proves the flag is actually honoured. And the imaginary parts of the resulting b11 and b22 parameters should still agree closely with the iterated run.